A running HTTP download can't be stopped from outside. Only a callback can cancel it, and a transfer stalled on connecting, name resolution or waiting for data ignores a shutdown until its time-outs expire. Callers need to abort a transfer promptly from another thread, and a stopped fetch should leave nothing behind.

Today the only way to end a transfer early is for a callback to return false, and that yields Cancelled. A callback only runs when something arrives, though. While curl is connecting, resolving a name or waiting on a silent server, nothing reaches our code until a time-out fires. The wait loop already wakes at least every 20 ms, because it caps curl_multi_poll at that value. I can give HttpGetOptions a pointer to an atomic<bool> and check it at the top of each loop pass. That bounds the reaction time by the same interval, so I'll name that interval kStopCheckInterval and use it in the loop as well. I prefer this to curl_multi_wakeup or a socket-based signal because it needs no extra plumbing and works alongside the existing time-out checks.

Stopping during DNS resolution could block on the resolver thread. Where curl is new enough, CURLOPT_QUICK_EXIT avoids that. The outcome stays Cancelled, so the enum comment needs updating. HttpFetch must pass the flag through and check it before it starts. When a stop caused the cancellation, HttpFetch should drop the content and delete any partial file instead of falling into the "file is still made" path. Tests should check three things. First, setting the flag mid-wait ends the call within roughly the interval. Second, a flag already set returns at once. Third, no file remains.